In the CLI's progress table, a row whose step has failed draws its bar from the last percentage, so a download that dies at 37% still shows a partly filled bar, or a full one. The user cannot see at a glance that the step failed. This matters most in other languages, where the red colour may be the only sign. A failed row's bar should plainly say "failed", in the user's language. It should be centred and take exactly the bar's usual width in terminal cells, wide CJK text included, so the columns stay aligned.

Today the renderer draws every bar from the percentage column, whatever the row's colour. A red row with "37%" therefore looks like an interrupted download, not a failure. I want a failed row to get its own bar: the translated word "failed" with a space on each side, centred in the bar's cells and padded with dashes. It has to be measured with TextWidth, not byte length, because the Chinese "失败" takes four cells in six bytes and would throw the alignment off. The word's width is capped at kBarCells. The remaining cells are split so any odd one goes to the right, which keeps the bar at exactly kBarCells wide.

RenderLines also loses its tick argument here. The old version took a current tick and worked out elapsed time itself. Elapsed time now comes from the final status's "(mm:ss)" or from the running step, so the existing wide-heading test in this file only needs that argument dropped. Its alignment check stays as it is.

The new test must load the real zh_CN catalogue, so it only compiles when QOR_BUILD_LOCALE_DIR is defined. It calls LoadUserTranslations with a stub environment lookup that returns LANGUAGE=zh_CN, and asserts that "zh_CN" is what got picked. Then it renders a red BOOT row at 37% with "Download failed (00:12)". Right after rendering it resets the active catalogue to an empty one with SetActiveCatalogue, so later tests are not left in Chinese. It takes the text between the brackets and checks it is exactly "------- 失败 -------", 20 cells wide. That pins the centring, the translation and the cell count together. Whether an English run needs its own check is worth a look, but the width rule should hold either way.